This source file does not match what the project's code formatter produces. Several table initializers and list rows run past the column limit, some sit on single long lines where the formatter wants one field per line, and the column alignment in a few arrays is uneven. As a result, any format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought exactly into line with the formatter's output, with no change at all to behaviour, table contents or order.

Right now the file has hand-wrapped and overlong lines spread through its static tables. The bore-style names array sits on one line that runs past the limit. The size-style array and the first row of kStyleChoices have ragged spacing between entries. The kNotNegative rule breaks after its opening brace instead of after the first designated field. Two kLists rows, cboSizeStyle and cboTopRounded, are each crammed onto one line, although the row just above them is already written one field per line. kLobeControls is too long, kInvoluteControls has mismatched padding, and the name list in the loop inside frmInputData::ClearBoreData wraps at a point the formatter would not choose.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so they drifted from its rules. The fix I want is to run the project's formatter over the file and accept what it produces, rather than fixing line breaks by eye. Adjusting by hand would probably leave small differences, such as a space too many before an aligned column or a different wrap point. Those would still fail a check and bring the churn straight back.

I am not going to fight the formatter with suppression comments around the tables, and I am not going to tweak its settings to match the current hand layout. The formatter is already the project's rule. Wrapping a file in on/off markers only moves the problem elsewhere. With the formatter's layout, the cboSizeStyle and cboTopRounded rows end up one field per line, matching the cboManufacturer-style row above them, and that actually reads more consistently. The aligned columns in kSizeStyles and kStyleChoices also make the tables easier to scan.

The thing to watch is that nothing but whitespace moves. Every string literal must keep its exact spelling and position in its array. That matters for kBoreStyles and kStyleChoices, whose order probably lines up with style indices used elsewhere, and for the loop in ClearBoreData, which writes an empty string to each named control. The designated initializers in kLists and kNotNegative must keep their field order, because C++ requires designators in declaration order. The formatter only reflows them, so that holds. Odd names like "RounBore" or "txtManufacturer" in the clear list stay exactly as they are. Fixing or questioning them belongs in a separate change, not in a formatting pass.

Nothing else should need to change. I should still look over the rest of the file, and probably neighbouring files in the same directory, to see whether they have the same drift. It is cleaner to reformat whatever the check would flag in one pass than to leave traps for the next person. I will not touch the formatter configuration itself.

There is no behaviour to test as such. What should be pinned down is that running the formatter in check mode over this file reports nothing, and that the project still builds without new warnings. Any existing tests for the input form, especially ones that switch bore styles or clear bore data and then inspect which controls are shown or emptied, should pass unchanged. That confirms the tables kept their meaning.